When the trigger is set on a graph channel (for example on the second channel's Trig page, Positive slope, a level that is never reached) and the application is then replaced with Get or File > Open, the trigger survives into the new application. The new application's channel in that slot inherits it, so the next graph measurement sits in "Start trig..." waiting for a crossing nobody chose there. After a replacement there should be no trigger, the first slot should be active, the Trig page should show "Trigger on this channel" unticked, and the next measurement should start logging at once.

Today the graph log keeps its trigger as a slot index, TriggerSlot, and nothing ties it to the channel it was set on once that channel is gone. When Get or Open replaces the application, the new measured channels land in the same slots. A trigger left on slot 1 is then silently on whatever the new application measures second. Its slope and level go with it, so the measurement waits in the start dialog. The active slot has a similar problem. TGraphPage::FillGraphChannels remembers the tab index and that tab's channel, then sets ActiveSlot to 0. It puts the active tab back on that channel, or on the first slot when the channel can't be found. So which tab ends up active depends on page state, not on the log.

I want the log to own both facts. When a channel is let go of and leaves the measured list, the log forgets it. If it was the trigger's channel, the trigger becomes -1. If it was the active channel, slot 0 becomes active. Other removals leave both on their channels. Replacing the application is just the case where every channel goes at once. I could clear the trigger inside the Get and Open handlers instead. But Delete, Cut and New take channels away too, and each would need its own reset. Putting the rule in the model, with a unit test over rows of gone, trigger and active slots, covers them all.

That means FillGraphChannels should stop inventing the active slot. It should take graph_.ActiveSlot, falling back to 0 when it is past the channel count. The x axis combo still follows its own channel as before, but it has to be filled before the tabs. In x/y mode the tab set refuses the x axis's tab, so an active slot equal to the x axis has to move to the other of the first two slots. ActiveSlot is zeroed before SetTabIndex so the tab change really fires and tells the drawing and the Trig page. Then it is set to the chosen slot. The Trig page's checkbox also has to be refreshed once the channels are filled. A ShowTriggerChannel that ticks the box only when TriggerSlot is set and equals ActiveSlot, under a signal blocker, is probably enough. It would be driven by a callback the graph page calls at the end of filling.

There are some edge cases. The graph may be empty after the replacement, so the tab checks only apply when ChannelCount is above zero. The Get path leaves no file, while Open yields an application file. Both must end with the trigger cleared before anything is measured again, not just after the next fill.

The measuring test should take both replacements as data rows. It loads and measures Fp1 and Fp2 on the graph, then picks the second channel's tab and the Trig page. It ticks the checkbox and confirms TriggerSlot is 1. It sets Positive and level 5000 and reads the settings back. It marks the application saved, points the open hook at Measure.idt, and answers No to the questions that come up. After the replacement it checks the document kind and that TriggerSlot is -1. It then measures two channels again and checks there is still no trigger, slot 0 is active, tab 0 is chosen and the box is unticked.

Finally it starts measuring and runs until at least 25 samples arrive. It checks that no start-trigger dialog exists, that the state is trsLogging, and that the log has data after stopping. A helper that adds both channels if unselected and flips pages to refill the graph keeps the two halves short. The helper also asserts the channel count is 2 each time.